The window, the command line and this timing tool each prepare and make a roster in their own way, and messages travel as a bare kind plus text. I want one shared path for making a roster, with structured notices, so every front end behaves alike and timings measure what users actually run.

Today this tool builds a RosterRun directly on a UnitFolder with its own Quiet messenger and flags 1 and 0. It calls make on a temporary path and gives up with 1 unless the outcome is Finished. Quiet overrides inform(Kind, QString) and ask(QString). The window and the command line now go through a unit session that settles killed work, holds the folder lock and runs the roster. The Messenger interface now takes a Notice. So Quiet has to override inform and ask with the Notice signatures, or it will not build.

I route the run through the session's make, passing quiet, the path, Mode::Counted and the same flags 1 and 0. I then check the outcome field of the result against Finished. Counted is the mode the window uses for Make New Datafile, so the timing matches that command. The session here holds no lock. Whether make needs one still needs a look. The notices in the result can be dropped, since the tool is meant to stay quiet. A test should pin down that the tool still exits with 1 when the run does not finish.